Some statements in the ambient sound actor source are still wrapped in a way that the project's current formatting no longer produces: the property page title registration and the `Play` signature. Reformat them so the file matches the formatter's output. This keeps later diffs free of whitespace noise, and behaviour must not change.

Right now `AmbientSoundActor::RegisterClass` splits the `descriptor.items.push_back(PropertyItem::PropertyItemBasic(...))` call across two lines, aligned under the opening parenthesis. `AmbientSoundActor::Play(const std::string &name, uint32_t channel, float fadeTime, bool loop)` also breaks its parameter list after `fadeTime`. Under what is probably a wider column limit, the formatter would instead put the whole signature on one line, and it would break the push_back right after its opening parenthesis, so the item construction sits on one indented line. Nothing else in these spots differs, so the fix is whitespace only.

I'd rather run the formatter over the file than hand-edit these lines, so the layout comes out exactly as the tool wants and doesn't drift again. The edge case is making sure the longer single lines stay inside the limit. The tests alongside are being reflowed and reworked to send commands packed by their parameter types. Because this file's behaviour is unchanged, no new assertion is needed here. The existing ambient sound tests simply have to keep passing, including `Play` with looping and the stop-with-fade paths.